When BaseBitmap::Save writes an opaque bitmap, it builds an RGB copy (three quarters of the bitmap's size again) with the ordinary heap. That copy escapes the host's memory cap and accounting, and an allocation failure there escapes Save. It should count against the cap like the bitmap itself, and Save should report running out of memory instead.

Today Save fills a std::vector<UCHAR> with width × height × 3 bytes whenever alpha_ is off, copies the RGB bytes out of px_, and hands that buffer to libpng. The bitmap itself comes from the host allocator, but this temporary uses the plain heap. So a memory cap set with SetMemoryCap never sees it and never refuses it, and PeakBytes understates the run. A std::bad_alloc from resize would also propagate out of Save, which returns LONG image codes.

I am switching the buffer to hostctl::HostVector<UCHAR>, the allocator the header now provides for host buffers. Render images and view rasters move to it as well. A refusal then throws std::bad_alloc, which I catch around the resize and turn into IMAGE_NOMEM. Calling GeAllocNoClear by hand would also work, but the vector keeps the freeing automatic on every return path. I need to include <new> and hostctl.h. A test should set a cap that leaves room for the bitmap but not the RGB copy, save an opaque bitmap, expect IMAGE_NOMEM and a nonzero CapRefusals, and check that an alpha bitmap, which needs no copy, still saves.